Filling a workbook with numbers one cell at a time is slow. Every numeric write goes to Calc on its own, so a script that writes thousands of numbers spends most of its time on round trips. I want numeric writes to be collected and sent together. Nothing a caller can observe should change. A read must still return what was written. A later text entry or clear of the same cell must still win. Saving must include every number written so far. Non-finite numbers must still be refused at once.

Today `CalcRange::PutValue` fetches Calc's cell object and calls `setValue` inside `Session().Call`, once for every number. Reads already avoid most per-cell traffic through the block read in `SheetValueCache`. Writes have nothing like that, so the cost of a write loop is set by the number of individual UNO calls. My plan is to hold numbers back in a store owned by the session. `PutValue` records the sheet, its name for messages, the address and the value, and the store writes them out together later.

I put the store on the session, not in the per-sheet `SheetValueCache`, for two reasons. The cache lives in `CalcWorksheets::m_caches` and is keyed only by sheet name. More importantly, a pending number anywhere can change a formula result on any sheet, so the safe rule is to flush everything before any read. A session-wide store makes that a single call.

Entries need a stable identity for their sheet, because each `GetWorksheet` call returns a new `CalcWorksheet` with its own sheet reference. I key entries by document path plus the sheet's position in the document. `SheetLimits` already reads the sheet's `CellRangeAddress`, so it can report `extent.Sheet` as well. `CalcWorksheets` then needs the workbook's path, which the workbook passes from `m_strPath`. `SheetAccess` carries the key next to the sheet.

Ordering between writes of different kinds is the main edge case. If a number is pending for a cell and the caller then writes text or clears that cell, a later flush would put the old number back. So `PutValue2` and `ClearContents` must drop any pending entry for that address before they act. `GetValue2` flushes before it consults the cache. `Save` flushes before storing so the file holds every number. The finite check stays where it is, so bad input still fails at the call. I also call `ThrowIfProcessGone` before deferring, so a dead Calc is reported at the write and not later.

`NoteContentChange` still runs on every deferred write, so the cache version moves on and no stale block read is served. Other places may also need a flush first: other range or block reads, any formula access, closing or discarding a document, and session shutdown. Those still need a look, and I will probably add flushes there too. A failure during a flush now appears at the later read or save, so the store keeps the sheet's name and the cell's address to make that message name the cell. Sheet positions could shift if sheets were inserted or reordered while numbers were pending. That is probably not possible through this interface, but I will check.

Tests should cover several cases:
- Write many numbers, then read them back.
- Write a number, then text to the same cell; text must win.
- Write a number, then clear the cell; it must read as empty.
- Write numbers, save, reopen; they must be present.
- Write a non-finite number; the write must fail at once.
- Write to same-named sheets in two workbooks; the values must not collide.